Two source files each keep a private copy of the same routine that checks whether a rel value such as "alternate StyleSheet" contains the stylesheet token. The two can drift apart, and neither is tested directly. I want one shared helper, with tests that fix its splitting and letter-case rules.

Right now, the attribute decider has an anonymous-namespace `hasToken`, and the left-out check has `holdsToken`. Their bodies are identical. Each skips HTML white space, takes the next run of non-space bytes as a token, and compares it to a lower-case token using `equalsLowerName`. I am moving that loop into the shared header, next to `equalsLowerName` and `isHtmlSpace`, as `trimlet::holdsTokenIgnoringCase`. Both `link rel` checks will call it. A public name keeps the header usable for class lists as well. Since both copies behave the same, merging them changes no behaviour at either call site. I prefer that to keeping one copy and having the other file include it.

The tests should pin down the edges. Tokens split only at the five HTML white-space bytes, so "alternate\vstylesheet" is one token and gives no match. A leading tab and a trailing form feed are skipped. Matching is case-insensitive, so "StyleSheet" matches. A prefix or an extension does not count, so "stylesheets" fails, and so does "style sheet". An empty list is false.